The scanner that reads command-line values carries a general mechanism for positional arguments that take many values, yet every command whose values go through it takes at most one value per positional. `help` and its list of command names is handled on its own path. This unused generality makes the value check harder to read and to trust. I want the check reduced to what the commands actually need, with the same behaviour and messages for users, and the unknown-long-flag reporting made a little simpler along the way.

Today `take_value` asks `positional_at(*current_, values_.size())` whether some positional can receive the next value. That helper walks `positionals_of`, returns a positional early if `takes_many` is true or the index is zero, and otherwise counts down the index. The branch for many-valued positionals only matters if such a positional is scanned here. As far as I can tell, `help` is the only command whose names form a list, and it is read separately, probably by `help_subcommand`. So the rule that actually applies is simpler: a value is accepted while `values_.size()` is below the number of positionals, and otherwise it goes to `unexpected_value`.

I am replacing the helper with that direct size comparison and adding a comment stating the assumption, so anyone adding a variadic positional later knows to revisit it. I am not keeping `positional_at` with a narrower body, because a lookup whose result is only tested against null hides what is really a count. `takes_many` stays, since `placeholder` or other help output may still use it; I still need to check that it has remaining callers. I also need to confirm that no other command declares a positional with `get_items_expected_max() > 1`, because such a command would now reject its second value.

While I am in this code, `unknown_long_flag` currently takes both the displayed text and the bare name, and its caller builds `"--" + name` by hand. I am having it take only the name and build `shown` itself. Output must not change. Tests should check that a command with one positional rejects a second value through the unexpected-value path, that `help` with several names still works, and that an unknown long flag is still reported as `--name`.